The change-log benchmark measures how big the log grows after a million cases with five changes each, but not how fast one case's history opens from a log that size. Ctrl+H must stay quick on a full log, so the benchmark should time that as well.

Today benchmarkChangeLog fills the Changes log and then prints only its row count and size in megabytes. The cost a user actually feels is not measured: pressing Ctrl+H reads one case's history out of that log and builds the window for it. I want to time that step on the same full store. I will take case 500000, somewhere in the middle, so the timing does not depend on an edge of the key range. The timed work reads the lines through CaseHistory::read and then constructs a HistoryWindow from them, because that is what opening the window does. Timing the query alone would miss the cost of building the list.

I reuse bestOf(3, …) like the other timings, so one slow first run does not skew the figure. I also record how many lines came back and print that next to the milliseconds. A zero in that count would mean the case had no recorded changes, and then the timing would mean nothing, so the count catches that. The code needs the change_history.h and history_window.h includes. Constructing the window without showing it still needs a QApplication. The benchmark probably already has one for its other widgets, but I should check.